When the program starts, the first background track begins opening as soon as the event loop turns. That can happen before the window has drawn anything, so start-up reads music data before the first frame. The music should wait until the window's first frame is actually on screen. There should also be a way for the start to end at that first frame, so a tool can record what a start reads before it and lay out the disc in that order.

Today TBackgroundMusic::Begin draws the track and sets m_starting, then queues a zero-delay timer that creates the workers and the TMusicAhead. The window is shown after that, and a zero-delay timer can fire before any paint has happened. So nothing ties the music's opening to the first frame. I'll move that body into a public FirstFrame on the music. TForm1 calls it once the first paint happens and also emits a FirstFrameShown signal, which main can connect to std::_Exit when the environment variable is set.

The paint may land on the form itself or on its background widget gTlo. So I hook both: paintEvent on the form, and QEvent::Paint for gTlo in the existing eventFilter. One m_painted flag makes the work run only once. Being inside a paint event does not mean the frame has reached the screen, so I defer the signal and the music start with QTimer::singleShot(0). FirstFrame keeps the old guard, returning if the music is not starting or the opening already exists, so an extra call does no harm.

Test windows are never shown, so WaitForFirstTrack has to call FirstFrame itself. A new test should check three things. Before show, with the event loop turning, the music is still Starting and nothing is open and no audio output is open. After show, the signal fires exactly once. The drawn track then opens and plays without any message boxes.